When the sound settings store turns out to be damaged, recovery is all-or-nothing today. Only a file whose header merely forbids writing gets its settings carried over; any other damage, such as unreadable pages, foreign rows or a file with no table at all, falls back to the defaults, and the player loses everything. Recovery should keep every setting that can still be read and checked, and tell the player whether all, part or none came through. It should also never write to the damaged file before it is set aside. If the lock cannot be had, it should leave the file for a later start and still read it for this session. A kill at any step, including on filesystems without hard links, must not lose the notice or leave the store missing.

Right now a store judged damaged is kept as "registry.sqlite.damaged" and replaced. The settings it held survive only when it can be read whole, meaning a header that just forbids writing. Everything else starts from the defaults. The player is told which of the two happened, apparently from inside ReplaceDamaged at the moment of replacement. The trouble is that most real damage is partial: a few bad pages, or some rows that a load would reject. Throwing all of it away is needless. Telling the player immediately is also fragile, because a kill after the rename but before the message would lose it silently.

My plan is to scan each table straight through, past pages that can't be read, and check every row the way a load checks it. The rows that pass are merged under what the session holds, and the result is reported as all, part or none. The damaged file has to be opened read-only until it is set aside, so that its bytes stay as they were. The notice goes into the new store itself, written before that store is renamed into place. The start that first opens the new store reads the notice, tells the player, and removes it. That way the notice survives a crash at any step. I prefer this over a side file because the new store is already made whole under another name, so the notice becomes atomic with it. Where there are no hard links, the damaged file is renamed away instead of linked. That can leave the new store sitting beside a name with nothing at it, so the next start must move it into place. When the lock is unavailable, I read the damaged store for this session and leave the replacement to a later start.

The comment on ReplaceDamaged changes: it no longer tells the player but records the notice for TakeNotes. Tests should cover a file with bad pages yielding the partial notice, a file with no table counting as damaged, the damaged bytes staying unchanged, each kill point resolving on the next start with the notice shown exactly once, the no-hard-link path, and the lock being held by another copy.